When a user commits an edit to a text field, such as a five-tone info code name, without actually changing what is shown, the stored bytes still get rewritten. Trailing bytes past a NUL or odd padding are lost. A name left as it was displayed should keep its original bytes exactly.

Right now SaveInfoCode always calls entry.Name().Assign on the trimmed text. TrimAtNul drops everything from the first NUL onward, and Assign repacks what remains. So if a stored name carries bytes the display never showed, for example filler after a NUL, a commit that changes nothing still overwrites them. The same pattern shows up in the five-tone calls, the two-tone rules, the comm book, the channel name grid and editor, and the password and power-on option texts. Each of those call sites needs the same fix.

I want one shared helper in core/unedited_text.h that leaves the field alone when the new text equals what the field currently displays, and assigns otherwise. Here the plain two-argument form fits, since the display is just the trimmed name. The test should cover three cases. A name containing bytes after a NUL keeps all its bytes when the same visible text is saved. A changed name gets written. An empty name is handled sensibly.